The command-line box tool reads and rewrites data/ without taking any account of other writers. If the program or a second run of the tool is saving at the same moment, the two saves can interleave, and one can overwrite the other's work or leave the store in a mixed state. Commands that change a box should wait briefly while another process is changing data/, and fail cleanly with a clear message if it stays busy. Read-only commands should keep working without waiting or touching the disk. The usage text should say how long a changing command waits.

Today Dispatch builds a Session, calls Load, and sends the command to its handler. The handlers that change something are new, index, add, refresh, rename and delete. They end by calling Session::Save, and that writes the whole store through iSaveSects(ListPath(), 1). Nothing coordinates with another process. A second tovalux-box, or the program itself, can load the same data/ and then save over it. Whichever save comes last wins, and with rows and the box list spread over several files, the result can also be a mix of the two. The store layer is gaining a data-folder lock. In it, iSaveSects and iSaveRowFile require a DataFolderLock, and iSaveRowFile refuses to write if the lock does not guard its folder. So this file has to start taking that lock, or it will probably stop compiling against the new signatures.

The lock has to be held from before the load until the save has finished, not just around the save. A read-modify-write that only locks the write still loses the other writer's changes, because our in-memory copy is stale. So I decide in Dispatch whether the command changes anything, call LockDataFolder on "data" with a wait I'll fix at five seconds, and keep the attempt alive on the stack for the rest of Dispatch. An in-use result gets its own message naming data/ and saying another process is using it. A plain failure reports the lock's error text. Both go out through Fail, so the one-line error and non-zero exit contract holds.

Read-only commands (list, show, search, export) take no lock, so a long index run never blocks someone just listing boxes. That means Session::Load has two paths. With a lock it calls the iLoadSects overload that takes one, which probably finishes a swap that an earlier save left half done, and that changes disk. Without a lock it calls the plain iLoadSects, which must not write anything. As far as I can tell, the store handles a save that lands during an unlocked read by retrying the read a few times. I pass Load a nullable pointer rather than writing two functions. Save takes the lock by reference, because only a locking command ever saves.

Each changing handler gains a const DataFolderLock& parameter and passes it down, including through RunIndexMode. In Dispatch I move the changing commands after the read-only ones and pass *lock. That pointer is non-null exactly when changes is true, because a failed attempt has already returned. The final fallthrough is delete, which is a changing command, so dereferencing there is fine. The repeated "could not save data/" string becomes one helper built from a shared kDataFolder constant, and ListPath uses the same constant.

The usage text and the header comment should say that changing commands wait up to 5 seconds and that readers take no lock. The wait belongs in a named constant next to the exit codes, with a comment saying who it waits for.

Tests elsewhere already need the lock for their saves. For this tool, a test should hold the lock from outside, run a changing command, and check that it exits with the error code and the in-use message after the wait while data/ stays byte-for-byte the same. With the same lock held, list or show should still succeed. A changing command should succeed once the lock is released.